The translation and command-line text helpers sit in a loose top-level "shared" area, in a namespace called shared, apart from the other platform code. Move them under the platform layer as platform text utilities, so their location and namespace match what they are. Every caller must still build and behave the same.

The streak widget view formats its figures through shared::translateFilling, once for the streak count with "%lld" and once for the "Best %lld" line, and it includes "shared/Translation.h". The helpers have nothing to do with a "shared" bucket. They are gettext wrappers and command-line printers, and they belong beside the other platform modules. So I am moving Translation and CommandLine to platform/text and renaming the namespace to platform::text. Every call site changes mechanically: the include path, and the qualifier on translateFilling, initTranslations, printCommandLineError, printUnexpectedArgument, printVersion and versionOptionDescription.

I am not keeping a forwarding header or a namespace alias under the old name. A clean rename avoids having two spellings linger. The N_ markers and TRANSLATORS comments stay as they are, so string extraction and the msgids do not change. The build file and any POTFILES list probably still name the old source paths and need a look. The tests only need to check that everything compiles and that the streak widget still renders the same text, for example a streak of 7 and a "Best" line.